The import form has two problems. Its open-archive dialog is built by hand, so it can behave differently from the file choosers on other forms. And two of its buttons have captions longer than the style's default button width. One is the choose button beside the read-only path box. The other is "修改成果年份". Their text runs right up to the frame, or may not fit. The dialog should behave like the rest of the application, and those captions should have a clear margin on both sides.

TFormin's default m_chooser calls QFileDialog::getOpenFileName directly, with no start directory and the "arj(*.arj)" filter. Another form's defaultChooser does the same thing without a filter. I want both to go through one shared open-file helper so that any policy for opening files lives in one place. TFormin keeps only the title and the arj filter. The chooser stays a replaceable lambda so tests can still inject their own picker. Once the direct call is gone, the QFileDialog include is no longer needed here.

For the buttons, MakeButton already accepts a fixed minimum width, but a hard-coded number doesn't follow the font. Instead I'll add a padding helper next to MakeButton. It measures the caption with the button's font metrics, adds a 14-pixel margin on each side, and raises the minimum width without ever lowering it. That way, any width set earlier still applies. It has to run after the caption is set. Button1 is created before Edit1, so I call it right after Edit1's setup, and call it on btnformat right after that button is made. The short captions like "删除" and "退出" keep the style's size. A test should check that a padded button's minimumWidth is at least its text advance plus both margins, and that it never shrinks below a larger existing minimum.